The watch task decides whether a changed path is an echo of our own write by reading its state. That read goes straight to the operating system and follows symlinks, so a link inside the root is judged by a target outside it. It should read links as themselves, never through a link. The file system it reads through should also be one a caller can supply.

Today run_watch_task reads each path in a batch through a free read_path_state(path). It does this both in read_snapshot, where it settles before and after a timer wait, and in test_echoes. That read gets no root and no file-system object. Judging by the behaviour to fix, it probably resolves links, so a link or a linked folder lets an echo entry match the state of a file outside the root. I'll route every read through a FileSystem together with the root, as read_path_state(fs, root, path). The blocking lambda captures fs and root by move. WatchOptions gets a shared_ptr<FileSystem> fs that defaults to null, and run_watch_task turns null into a PosixFileSystem. That keeps existing callers working, and tests can inject a file system.

Whoever builds the task from WatchOptions still needs a look, to make sure it passes fs through. The test should pin four cases down. A link in the root matches only an entry holding the link's own lstat state, not its target's. A path under a linked directory reads as absent, so it matches only an absent entry and never the outside file's state. Each mismatch should mark the path dirty and kick once.